When a synced tree holds the user's home trash, for example when a whole home folder is synced, a pass can walk into it. It then lists, matches or copies the old versions that replacements put there. Passes should leave the home trash folder out, just as they leave out the ".Trash" folders on a drive. Finding that folder must also not make a password-database lookup on every call, since passes run on their own threads.

The home trash's location is worked out only inside the anonymous namespace of the POSIX trash code, by HomeTrashPath. It takes $XDG_DATA_HOME/Trash when XDG_DATA_HOME is absolute. Otherwise it uses HOME if that is absolute and falls back to the passwd entry's directory. The trouble is that it calls getpwuid(geteuid()) before checking HOME, so it always asks, and getpwuid is not reentrant. That was tolerable while only the trash used it. Now the scanning passes need the same answer, probably from several threads at once. It already checks pw_dir for null, since a null pw_dir leaves the chosen folder null and gives no value.

I want one definition of the path, not a copy in the scanning code, so I take HomeTrashPath out of the anonymous namespace and declare it in the POSIX trash header beside WithSystemReason. The platform-wide HomeTrashFolder can then probably forward to it, with Windows returning no value. I reorder the body so getpwuid is reached only when HOME is missing or relative, and I reject a null or relative pw_dir. The results otherwise stay the same: a relative XDG_DATA_HOME is still ignored, and the result is still no value when no home can be named. Tests should cover an absolute and a relative XDG_DATA_HOME, an absolute HOME, a relative HOME, and an unset HOME falling back to the passwd entry. The scan should also be checked to skip that folder when it sits inside a synced tree.